The catalogue and vehicle register windows still carry cryptic legacy names that say nothing about what they are, and the register windows take the settings and operation-queue objects from the shell layer. That makes master data depend on the shell even though those two objects are shared by several parts. I want both windows renamed to plain descriptive names, with their menu entries following suit, and master data to get settings and the operation queue from a shared module instead of the shell. Behaviour must not change, and the existing catalogue tests must keep passing.

Today the register-window factory, ujAblak, switches on Torzs. For Torzs::Cikktorzs it builds a Tfforaktar, for Torzs::Autok a Tautok, for the two partner registers a PartnerAblak, and everything else gets the plain RegisterAblak built from ablakLeiro(t). All of these take shell::Beallitasok and shell::Muveletsor. Torzsablakok::katalogus() gives back the Cikktorzs window through a static_cast to Tfforaktar&, and the constructor uses that to hand the Itjsztj window to the catalogue as its VTSZ picker. menuRegiszterek() lists the menu keys, and two of them are literally the old class names, "Tfforaktar" and "Tautok".

Nothing is broken at runtime. The trouble is readability and layering. The legacy names hide what the windows do, and master data reaches into shell for two types that are really shared. So I am renaming Tfforaktar to KatalogusAblak and Tautok to JarmuAblak, and moving the two types into a kozos namespace. I am doing a straight rename rather than adding aliases or forwarding headers. An alias would keep the shell dependency around and leave two names for one thing. The rename is mechanical, and the compiler will catch any spot I miss.

The menu keys need care. Because "Tfforaktar" and "Tautok" were class names, I am renaming those keys to match the new class names. The other keys, such as "Tfugyfelek" and "Teladok", stay as they are. Whatever looks these keys up probably compares strings, so a missed key would only show up at runtime, not at build time. I still need to find every reader of MenuRegister keys and check they use the new strings. The static_cast in katalogus() stays safe only if ujAblak still builds a KatalogusAblak for Cikktorzs, so the factory and the cast must change together.

Other things change alongside this. The forward declaration and the katalogus() return type in the Torzsablakok header change. The RegisterAblak constructor and its m_b and m_muveletsor members switch to the kozos types and includes. PartnerAblak and the new window headers need the same parameter types. The related dialogs, Tfcikkimp, Tfmunkaimp and the munka bar, get descriptive names too (CikkBevitel, MunkaBevitel, KatalogusAblakMunkak). The main page moves to app/windows/Fooldal. Anything that still includes the old shell headers will need a look.

For tests, the catalogue test fixture should build kozos::Beallitasok and kozos::Muveletsor. It should reach the window through katalogus() as KatalogusAblak and expect the entry dialog under its new type in nyitott<>. Its existing checks on automatic codes, defaults and duplicate-code warnings should pass unchanged, since no behaviour moves. It would also help to check that each renamed menu key still opens the right register.